The updater's version checks fail when the update server answers the way it already may for the daemon package. If the application or daemon version file is sent gzip-compressed, or sits behind one or more HTTP redirects, the check does not read the version and reports an error or a wrong result, so users are not told about updates. Both version files should be fetched as tolerantly as the package is. Compressed answers should be decoded, and a reasonable chain of web redirects should be followed. The checks should then report the version and offer the update.

Today `StartUpdateCheck` runs `curl -s -S --fail '<AppVersionCheckURL>'` through the updater shell. The daemon check runs the same command against `EngineVersionCheckURL` with `gandry_engine_osx_version.txt` appended. Whatever curl prints is taken as the version text. Nothing in that command asks curl to decode a content encoding or to follow a `Location` header. A gzip-encoded answer therefore reaches the parser as raw compressed bytes. A 302 leaves the parser with the redirect's own body, because `--fail` only turns 4xx/5xx statuses into errors. Either way the parser never sees a line like `3.0->http://x` or `1.4.2`.

The fix belongs in the command itself. Adding `--compressed` makes curl advertise encodings and decode the body. `-L` follows redirects. I want a bound on the hops, so the check cannot loop forever, and 50 is generous. I also want `--proto-redir =http,https` so a redirect can only lead to another web address and never to some other scheme curl knows. A different path would be moving the version checks onto the HTTP client that probably already downloads the daemon package. That would change how the check runs, how errors reach `UpdateProcessError`, and every test that pins `LastCommand()`. Extending the curl flags keeps the shell-based flow and its error handling exactly as they are.

The two existing tests compare `engine.UpdaterShell->LastCommand()` against the literal command. Both need the new flag string, with the URL and quoting as before and the file name still appended for the daemon check. Anything else in the project that builds or matches this curl line probably needs a look too, so they stay consistent.

For the new behaviour I want one data-driven test that covers both files. The rows are gzip only, a single redirect, and three redirects ending in a gzip body. The gzip body is produced by running `gzip -c -n`, where `-n` keeps the output free of a name and timestamp. The test asserts that the output starts with the gzip magic bytes `\x1f\x8b`, so a broken packer cannot pass silently. It also sets `Content-Encoding: gzip` on the route. The redirect chain is built backwards: the real file sits at `/hopN` and each earlier hop returns a 302 to the next. The published address is the first 302, or the file itself when there are no redirects.

The daemon check runs only after the application check, so the recorder's `onEvent` calls `CheckUpdate_Engine()` once `application_check_done` arrives. In that case the application file is a plain `2.9->http://x`. The host reports `radurir 1.4.1`, so the daemon file `1.4.2` is newer. The test then checks several things:
- no `UpdateProcessError` occurred, and its message is printed if one did;
- the done event carries exactly the original uncompressed text;
- `SomeUpdatesAvailables` is true;
- the server's request count equals the number of redirects plus one, or plus two in the daemon case because of the extra application fetch.

The count is what proves each hop was actually followed once, not skipped or repeated.

Edge cases I still want to think about are a redirect pointing to a non-web scheme, which curl should now refuse and surface as an error, and a chain longer than the limit. Neither needs a row right now. The gigabyte version file test that follows should be unaffected, since decoding does not change how the size limit is judged. It is worth rerunning to be sure.